Searching the AP list gets slow with a large fleet, because every search rescans the whole table with LIKE across many text columns. The list pages should answer a search quickly at 10,000 devices and return exactly what they return today. The benchmarks should show how fast the search is at that size, and how it compares with the plain table scan it replaces.

Right now BM_QueryApList takes only a search string, and it runs QueryApList in whatever way the store answers searches. The search_6 capture covers 100, 1000 and 10000 devices. The store is getting a second way to answer a search: an in-memory index kept in step with every write and rebuilt when stale. It becomes the default, and LIKE stays as the reference. Through SetSearchMethod the benchmark can pick the path. So the benchmark function takes a CSqlManagement::SearchMethod and sets it on the shared store before it queries. The store is cached per size, so setting the method on every run keeps one case from carrying its method over into the next.

Both empty_search and search_6 use Index, because that is what the list pages run. With an empty search the method should probably not matter, but I still pass Index so the choice is explicit. I add a search_6_like capture only at 10000, the size where the difference counts, and I keep it out of the smaller sizes so the run stays short. The matches_pages counter is still reported. Comparing it between search_6 and search_6_like at 10000 gives a rough check that both methods find the same matches. The real guarantee of identical results belongs in the store's unit tests.